The hover test for the tool window's menu labels checks more than it needs to and in an awkward order. It should instead show plainly that hovering one label turns only that label red, and that leaving onto the window turns it black again.

Right now the test moves the mouse over LblMenu(9), then over the tool itself, and loops over all ten labels expecting only label 9 to still be red. Then it hovers label 4 and checks that 4 turns red and 9 turns black. So it pins down that a highlight stays after the pointer leaves onto the window, and that it moves only when another label is hovered. That is a fragile thing to rely on, and it hides the simpler claim: one hovered label is red and all the others are black.

I'll put the checks in a clearer order. I hover label 4 and loop over all ten labels, expecting red only at index 4. Then I move over the tool and expect label 4 to be black. The moveOver helper and textColour stay as they are. The new test pins down two things: hover highlights exactly one label, and leaving onto the window clears it. The hover handling in the tool probably needs a look to confirm it resets the colour when the pointer moves over the window.